Muxers that open their own files, such as segmenters, playlist writers and the legs of a tee, write wherever their options point. The output-location rules that guard the main output file do not apply to them. When one of those files cannot be opened or written, the job may still report success. A failed job also leaves those extra files behind. Every file an output writes should be checked, and any failure should be reported and cleaned up.

Today the io_open and io_close2 hooks only decide how a URL is opened; they know nothing about the output job. For a tee output the first leg probably gets the usual checks, but later legs, HLS segments and playlists go through the hook unchecked. A failure to open one of them is returned to the muxer, and the muxer may simply carry on. The muxer context's opaque pointer is free, so I will hang a per-output record there: a refusal callback, the first refusal, the first open or write failure, the set of open contexts by name, and every file made. The open hook consults it for write opens. The close hook picks up write errors, including one already in pb->error before avio_close. Putting this in the shared header keeps the hooks generic; the job fills in the callback.

The job must then install the hooks on every output context, not only on those using our file type. After av_write_trailer it must raise the recorded refusal or failure. The salvage path should prefer a refusal, and cleanup should delete what a failed output made. Tests should cover a refused second tee leg, a segment written into an unwritable place, and removal of made files on failure.